When the bench runs without perf, the durability burst and the Zendral fill report no flush figures at all. Without perf, there is no way to see how often the service's journal actually syncs. The service already counts its own group commits, so the bench should use that count as a fallback flush figure whenever perf is unavailable.

The bench's ZendralService wrapper knows only the worker port. It writes that port into the config and exposes Port() and Pid(), but it has no way to read the service's own status page. The flush numbers in DurabilityRun and BenchRun::RunZendralFill come only from the perf counter, so when counter is null nothing is recorded. Zendral exports zendral_store_commit_seconds_count on /metrics, and each commit there is one journal flush. So I am giving the wrapper an httpPort, writing http/port and http/listen as 127.0.0.1 into the settings, and picking that port so it never equals the worker port. A JournalFlushes() const accessor will return the counter via a MetricsProbe helper, or -1 when it can't be read.

Callers take a reading before and after the burst or fill, and only when perf is absent. They use the difference only if both readings are non-negative and the counter did not go backwards. They also set flushesByService, so reports can mark the figure as the service's own count rather than perf's. The fill additionally needs added > 0 before dividing to get flushes per 1000 adds. A test should check the -1 fallback when the metric is missing, and that the two ports always differ.